The NOR and SPI programming benchmarks each carry their own copy of the code that builds the random bench image, with blank pages, and writes it to a temp file. A CLI SPI test also has its own file write and read helpers. The copies differ only in small details and can drift apart. Each benchmark and test should use one common version instead.

In this NOR benchmark, BenchImage builds a kImageBytes buffer filled from an mt19937 seeded with 12, then sets each page listed in kBlankPages to 0xFF. WriteImage writes that buffer to a temp-directory file whose name carries a "pinloom_nor_bench_" prefix and the pid. The SPI benchmark has the same two functions word for word. The only differences are the "spi" in the file name and its own values for kImageBytes, kPageBytes and kBlankPages. ProgramNor calls both functions once, before the timed loop.

I will move the logic into a shared support helper. BenchImage will take the image size, page size and blank-page list as parameters, so each benchmark passes in its own constants. WriteBenchImage will take a short tag, "nor" or "spi", so the two files keep separate names. The helper must keep seed 12 and the blank-page fill. Otherwise the verify against image inside ProgramUnder, and any timing affected by blank-page skipping, changes without anyone noticing. The file name probably still needs the pid in it so parallel runs don't collide. Where the helpers live, and whether WriteBenchImage writes through the same byte-writing helper the CLI test now uses, still needs a look. The CLI SPI test's WriteFile and ReadFile move to WriteBytes and ReadBytes in support/temp_dir.h. The benchmarks probably also need a new include for the shared helpers, and some headers they no longer use can go. The existing benchmark checks and the CLI test should still pass, since the bytes written are the same.